Watches on network interfaces (device state changes, access points appearing and disappearing) always report their events on the bus connection, even when the watch was requested by a local control client. That client never hears the events it asked for, and the bus peer gets events it never asked for. Each watch should report to whoever created it. When a control client goes away, its watches should end. When the bus disconnects, only the bus's own watches should end, and control clients' watches should stay.

Today a watch slot records the interface name, the signal and the handle. It connects its GLib signal with the ServiceContext as the callback data. Every callback, and the "device removed" announcement in `detach`, ends up in `handle_nmdevicestate_change` or `handle_wifi_ap_event`. Both call `trelSendJsonObject`, which now sends on the bus route. `nmadapter_onDisconnect` clears every slot with a non-zero handle. Requests can now arrive from local control clients on other channels, and each request carries a `TrelRoute` (channel plus generation). None of that routing reaches the watches, so their events all go to the bus.

The fix is to keep the request's route in the slot when the watch is added, from `request->route` in `addWatch`, and to send every event on that route. The signal callbacks then need the slot, not the service. So I connect with `&slot` as the data and add a small `slotOf` cast. The slots live in `service->watches`, so the pointer stays valid while the signal is connected, and `detach` disconnects before the slot is reused. The callbacks no longer get the service through their data, so they use `gService` and return early when it is null. `attach` keeps its signature but stops using the service. The header comment on the callbacks has to say that the data is now the watch slot.

For sending, I factor the state event's JSON into one `sendStateEvent` that takes a route and uses `trelSendJsonObjectTo`. `detach` uses it with `slot.route` for the removal announcement. `handle_wifi_ap_event` gains a route parameter, and its declaration changes to match. `handle_nmdevicestate_change` keeps its signature and sends on `trelBusRoute` for any other callers. Because a route carries a generation, a send to a channel whose connection has since been replaced is dropped rather than delivered to a stranger.

Ending watches becomes per channel. `nmWatchesEndOnChannel` clears the live slots whose route channel matches. `nmadapter_onDisconnect` calls it with `TREL_BUS_CHANNEL`, so a bus drop no longer tears down control clients' watches. For a control client that closes, the notice probably does not arrive on the NM worker, and the watches are handled on the worker, as `NM_ASSERT_ON_WORKER` in the disconnect path shows. So `nmadapter_post_control_closed` heap-allocates the service and channel with nothrow `new`, and posts them through `nmadapter_post_state`. The worker-side function takes ownership with a `unique_ptr` and ends the channel's watches there. I could instead clear the slots directly from the caller's thread, but that would touch GLib objects and the slot array off the worker. If the allocation fails, nothing is posted.

I still need to look at where `TREL_EVENT_CONTROL_CLOSED` is delivered to the adapter and wire it to `nmadapter_post_control_closed`. The channel is in bits 8 to 15 of the event. I also need to check that `WatchSlot` has the `route` field, and that any other callers of `handle_wifi_ap_event` pass a route. If any code still connects these callbacks with the service as data, it would now be read as a slot, so every connect site must go through `attach`.

Tests should check four things. A watch made over a control channel delivers its state and access point events only to that channel, and not to the bus. A watch made over the bus still reports on the bus. Closing a control client ends exactly its watches: their handles are freed and their signals disconnected, while bus watches survive. A bus disconnect ends only bus watches. A device that disappears produces its one removal event, on the owning route. After a channel is reused by a new client, a stale event must not reach the new client.